The demo's test widget can only log events and "ready" to its event log. That leaves no way to confirm two things from outside: that the launch-time action registration ran, and that the update loop keeps ticking. The log should start with a caller-supplied line and report the update count at regular intervals, so external checks can assert on both.

Right now TestWidget opens the event log file when a path is given and otherwise does nothing in its constructor. Its update method only increments updates_ and starts the bubble on the first call. A harness reading the log therefore cannot tell whether updates are flowing, or what state existed when the widget was created. I'll take a second constructor string, first_line, that defaults to empty so existing callers still compile. It is written through log() right after the file opens. Keeping the content generic lets main pass "registered kinds N" without the widget knowing about the action registry.

In update I'll log "updates N" whenever updates_ is a multiple of kUpdatesLogged, set to 100 in the header. That gives a heartbeat without one line per frame. The header comment needs updating to describe both additions. log() probably already handles a null log_, which covers the case where no path was given. That is worth confirming. A test should check that the first line appears before any event and that "updates 100" appears once 100 updates have run.